When I run "vtpack create data.vpf games/mygame/art" without -C, every entry is stored under "games\mygame\art\...". The engine looks names up relative to the game folder, so the game finds none of them, and vtpack says nothing about it. Packing like this should still work, because a layout may want those names, but the tool should warn me and show how to pack the folder properly.

Today Create works out each input's path relative to options.base, which defaults to ".", and hands it to Gather. Entry names are those relative paths. If the user gives no -C and names a nested folder, its parent folders become a prefix on every entry name. That is valid archive content, and some layout may want it, so I won't reject it. The real problem is that nothing tells the user. I'll add a warning right before Gather. It fires only when -C was not given. CreateOptions can't tell an explicit "-C ." apart from the default, so it needs a base_given flag, and the argument parser has to set it when it reads -C.

The warning looks at rel.parent_path(). An empty parent, as in plain "art", or "." means there's no prefix, so there's nothing to say. Otherwise I print the prefix with backslashes, because that is how entries are named. Then I suggest "vtpack create -C PARENT ARCHIVE NAME", using the parent and the final component. It only warns: the exit status and the archive contents stay unchanged. Tests should check that a nested input without -C warns on stderr, that the same input with -C does not, and that a top-level input does not warn.